The thumbnail cache item needs a UTF-16 path turned into the narrow path it uses for its temporary file. Today it gets that conversion through a helper tied to the picture-file code. The cache should not depend on picture-file handling only to convert a path.

Right now the ThumbCacheItem constructor calls FileSystemPath(path, &path_) to turn the incoming std::u16string into path_. It only creates the temporary stream through CreateUniqueFileStream when that call succeeds, and it uses kThumbCacheTemporaryInfix and kThumbCacheTemporarySuffix to build the name. The include of images/PictureFile.h is probably there just for that helper. That ties the thumbnail cache to picture-file code for nothing more than string conversion.

I'll switch to a general conversion, WidePathToUtf8, from util/PathConversion.h, and drop the PictureFile.h include. I'll keep the same out-parameter and bool-return shape, so the guard around file creation stays as it is. I still need to check that the new helper gives the same bytes for unusual characters, such as unpaired surrogates, as the old one did. If it doesn't, cached file names could change. A test should check that a non-ASCII path produces a temporary file next to the expected UTF-8 path. It should also check that a failed conversion leaves file_ unset.